The supplier ABC ranking query gets its six parameters bound by hand, with the same names and values, in several places: the server code, the host checks and the tests. These copies can drift apart. Every caller should bind the ranking the same way, from one description of the run. The ranking code should also sit under a clearer header name.

Today the `ranking` function sets `q.SQL = SqlRelatorio()` and then calls `ParamByName` six times. Company, A, B and CONSIDERAR_REDE go in as floats, and the two dates go in as dates. The same six calls are repeated in `OpenRanking`, in the host-database test and in `rankingOf`, and the order is not the same in every copy. Any change to a parameter name, or a new parameter, has to be made in each place. I'll route them all through one binder, `BindRanking`, which takes a parameter struct. Here I pass `{double(company), from, to, 80, 95, network, false}`. The last field is probably the compare-previous option, and I leave it false so the query stays as it is now.

The include moves to `reports/CurvaABCRanking.h`, and every caller changes with it. A test should check that the binder gives the same rows as the old hand binding, for network on and off and for the A/B limits 80 and 95. I still need to look at how the struct's boolean maps to CONSIDERAR_REDE as 1 or 0.